The updater takes the release version from the signature's trusted comment and compares it with the running version. It needs to refuse a release whose trusted comment has been edited after signing, and a release signed in minisign's legacy (non-prehashed) format. Each case should get its own clear Korean error message and leave the program folder untouched. The version label must only be trusted when its own signature covers it, and an unsupported format should be reported, not misread.

The update path reads "version=…" from the signature's trusted comment. It reports "릴리스 서명에 버전이 없음" when the version is missing and "…보다 새롭지 않음" when the version is not newer. I still need to check whether the verifier checks the global signature over the signature and trusted comment before using the version. If it does not, an old release relabelled as 9.9.9 would pass the version check. I also need to check how it treats the legacy algorithm marker. It probably accepts only the prehashed form, but the message a user sees for a legacy file is probably generic or misleading. I want two dedicated messages: "릴리스 서명의 설명(trusted comment)이 변조됨" and "지원하지 않는 서명 방식".

For the test I add two fixtures to the existing table-driven failure test, so they inherit its check that the program folder stays as it was. "relabel" is published with version=0.1.0, and then that text is replaced in place with version=9.9.9. Both strings are 13 characters, so the file keeps its layout and only the comment changes. If verification were skipped, the version would look newer. "legacy" is a valid zip signed with minisign -l and a version=0.3.0 comment, so the only problem is the signature format.

The test relies on `publish` accepting a custom comment as a third argument and on a `file_bytes` helper. I need to confirm both exist or add them. The checks for the trusted comment and the algorithm should run before the version comparison, so these rows fail for the intended reason.